Opening an existing table, read-only or read-write, currently asks the system about the file name before anything else. The only purpose is to catch a path part that is too long. That extra query runs on every open, even when the table is right there and opens fine. I want existing tables to open without that up-front query. The clear "file name too long" refusal should still come when it matters: when a table is being created, or when a table to be opened cannot be found and the reason is an over-long name part. A name whose full length is over the limit should still be refused in every case.

Today `check_file_name` refuses a name in two cases: when it is longer than `kSzPath`, or when `vos::lookup_error` reports `ENAMETOOLONG`, meaning one component is longer than the system allows. Both tests run every time the name is no longer than `kSzPath`. `tbtopn` calls it for every parsed name whatever the mode. `binary_file_name` calls it again after `tbtext` has added ".tab", and that happens in `tbuopn` when an existing file is opened and in `tbtcre` when a new one is made. So a plain read of an existing table pays for at least one, and probably two, name lookups that can only ever succeed. A table that is found has a name the system accepts.

The length test against `kSzPath` is a simple comparison and costs nothing, so it stays unconditional. Only the lookup becomes optional. I add a flag, `ask`, to `check_file_name` and `binary_file_name`. In `tbtopn` it is true unless the mode is `kReadOnly` or `kReadWrite`, so creation and the other modes still look up the name first. `tbuopn` passes false, and `tbtcre` passes true, because it is about to make a file and a failure there should name the real cause. I also pull the refusal message out into a small `[[noreturn]]` helper, so the same text comes from more than one place.

I still want the precise message when it is useful. I could keep the lookup in the read modes and simply skip it when `exists` is 1. But `exists` is only known after `tbttyp`, and that runs after the up-front check. So in the read branch, where `exists != 1` currently goes straight to "Table file does not exist or cannot be opened", I first ask `lookup_error` and raise the too-long refusal if it says `ENAMETOOLONG`. The lookup then happens only on the failure path, and it happens where the answer changes the message.

Edge cases. A name over `kSzPath`, either as given or after ".tab" is added, is still refused in all modes without any lookup. In `tbuopn` the ".tab" form might differ from the name `tbttyp` found. If that name had an over-long component, the open itself would fail, probably with a generic open error rather than the named one. I accept that: `tbttyp` has already said the table exists, so it is unlikely. Modes other than read-only and read-write that go through `tbtopn` keep the current behaviour. I should check the other callers of `check_file_name` and `binary_file_name` elsewhere, if there are any, since both now need the extra argument.

Tests should pin down four things. Opening a missing table whose path has one over-long component, in read-only and in read-write mode, gives the "Cannot open file (...)" too-long message, not the does-not-exist message. Creating a binary table at such a path fails the same way. A name whose full length is over `kSzPath` is refused in every mode. And an ordinary existing table still opens in both read modes. If `lookup_error` can be counted or stubbed, a test should also confirm it is not called on a successful read open.